The soft-clip curve of the saturator is defined twice, word for word: once in the file with the sub-sample render loops and once in SubSaturator's source. If someone tunes one copy and not the other, the drive gain compensation and the rendered audio stop agreeing. The curve should have a single definition that both places use.

Right now this file and SubSaturator's source each carry a file-local softClip in an anonymous namespace. It is linear up to 0.5 in magnitude, then a parabola 1 − 0.5·(1.5 − a)² up to 1.5, then flat at 1, with the sign restored through copysign. SubSaturator::updateDriveGains uses it to compute clippedGain from inputGain. The render loops in this file probably apply the same curve to the samples. The two copies are identical today, but nothing keeps them that way.

I'll move the function into the shared saturation header, inside dravone::saturation, and mark it inline so including the header in several translation units doesn't break the one-definition rule. That header also needs <cmath> for std::abs and std::copysign. Then I'll delete the local copy here and in SubSaturator, and have updateDriveGains call dravone::saturation::softClip with the full name. I still need to check that the call sites in this file resolve to the namespaced version. A test should pin the curve at the two joins and one point in each region, for example 0.25, 0.5, 1.0, 1.5 and 2.0 and their negatives, and confirm that the results stay bit-identical.